Downstream batch replies are always sent through the fast reader first, and the general parser runs only when the fast reader rejects the input. Callers, and tests that need to exercise the parser on input the fast reader would accept, have no way to force the parser path. They should be able to choose which path handles the reply.

Today DownBatchWalker::Walk logs the reply, takes a WalkScratch from WalkScratchScope, and tries scratch.reader.Read(reply). If that succeeds, it returns false on an empty element list, or wraps the reader in a FastBatch and hands it to Deliver. The comment above that branch implies everything else, errors included, goes through the parser. So the parser is only reached when the fast reader turns the input down. I want a Reader argument on Walk. With Reader::kFastWhenPossible the current behaviour stays as it is. Any other value skips Read entirely and falls through to the parser. Putting the enum check first in the && short-circuits Read, so the scratch reader is never touched when the caller opts out.

The header declaration needs the new parameter and the enum. Every existing caller either needs updating, or the parameter gets a default of kFastWhenPossible, which is probably the less disruptive choice. One edge case matters: when the fast path is skipped, an empty reply no longer takes the early return false from the fast branch, and whatever the parser does with it decides the outcome. A test should feed the same well-formed reply through both modes and check that the sink receives identical output.